The core still writes field texts, numbers and visibility into windows by control id through the UI port, and asks whether a window id is open. Control ids repeat from page to page, so this routing is fragile. The core should stop reaching into widgets by id, and the editor's page base should be usable without pulling in the whole editor header.

Today QtUiPort keeps a list of registered ControlSets, oldest first, plus a mutex-guarded multiset of their window ids. SetFieldText, SetFieldNumber and ShowControl go to the control with that id in the newest window that has one, and WindowExists reads the id set from core threads. Every ControlSet must therefore report a WindowId: ConfPage uses 20, PrefPage 50, OptionsSheet 0, and EditorPage stores one per page. I drop that routing and the window ids together, keeping PostCommand, the message boxes and SetTitle. The other ControlSets lose their WindowId overrides and kWindowId constants.

EditorPage is declared in the editor header and overrides WindowId, so it has to change anyway. I move it into its own header, ui/profile_page.h, which the editor header then includes, so other code can use the page base without the whole editor. It probably keeps its title, Made/MarkMade, ToPage/FromPage and Activated. Whatever the core used to push through SetFieldText or Signal still needs checking, so that nothing calls the removed port methods. A test should check that only pages made by being shown take the record and give it back.